Two places that read the team lists each carry their own private copy of the routine that drops blank lines. The copies must not drift apart, because blank lines should be treated the same way everywhere. The rule should live in one place, next to the existing blank-line test.

Today `TGenerator::ReadTeams` in this file and a free `ReadTeams` in another file each define an identical anonymous-namespace `RemoveBlankLines`. It walks the vector from the back and erases every entry for which `IsBlankTeamLine` is true. Walking backwards keeps the indices valid while erasing. The other lines stay as typed, so "KC " keeps its trailing blank. If one copy changes, the two readers start disagreeing about which lines count. So I'm moving the loop next to `IsBlankTeamLine` as a public `RemoveBlankTeamLines`, with a header comment and an added `<vector>` include. I'm not inlining the loop at each caller, since that would just keep the duplication.

The body stays the same, so behaviour should not change. Both callers switch to the shared name, and the local copies go. Any other place that filters lists by hand probably deserves a look. A test should pin down a few cases. Blank and control-only lines are dropped, including consecutive ones and ones at either end. Non-blank lines keep their order and their spaces. An all-blank list ends up empty.